In both the common settings dialog and the graph settings dialog, a folder dropped onto the log/snapshot folder choice goes straight into the folder box, even when its name has a character that the settings file cannot store. The name then gets mangled or lost without warning. Folders the box is given as raw bytes that are not UTF-8 also do not come back unchanged. A refused drop should instead show a message naming the bad character, titled with the application title, and leave the box as it was. Folders that are fine should still be kept byte for byte.

Today AddFolderChoice builds the TB_LogSaveFilePath box with AddTextBox and locks it. Each FolderDrop on the box, the picture and the strip puts the dropped folder into that QLineEdit with ShowText. The dialogs read the folder back with text().toStdString(), or with Text(), and load it with QString::fromStdString. That means every path makes a round trip through QString. A folder that is not valid UTF-8 does not survive it, and nothing checks whether the settings file can hold the name. AcceptStorableText in storable_text.h appears to do that check and show the message, so I will call it from the drop handler. I will pass it a title that AddFolderChoice now takes as a parameter, because the dialog box needs the application title. Both callers pass Application_title.

Wrapping the text in QString is the lossy part, so I will add a FolderBox, a locked QLineEdit that stores the folder as a std::string. It shows the folder through QFile::decodeName, and folder() returns the stored bytes exactly. The struct, the header declaration and both dialogs' read_setting and Bt_OK_Click move to setFolder() and folder(). Probably the dialog members' types also change. Converting the dropped QString with toStdString is fine, since a drop gives text in the first place.

The tests should pin down three things. A drop of a folder named with "ö" is refused, the box keeps "/kept" in both folder() and text(), and exactly one message appears with the given title. A folder with "ログ〜" is accepted and no second message appears. setFolder/folder round-trip non-UTF-8 bytes and the empty string, and the box stays read-only.